The import tools name their scratch store of gathered source rows `CodeTables`, the same name the core library uses for the finished tables. One word for two different things makes the importers confusing to read and easy to mix up. The tools' class should get a name of its own.

Today the CMS importers, ImportCmsDescriptions and ImportGemMapping, take a `CodeTables &` from the tools' own header. The Access importer also includes the core codetables header, so the same name stands for two different things in one place. The tools' class is really a private temporary SQLite database of rows gathered from source files. Naming it `GatheredRows` says what it holds and ends the clash. I prefer a rename over a namespace or alias because the header itself moves too, and a second name pointing at the same type would leave the confusion in place.

In this file only the include and the two signatures change; the bodies use `tables` just as before. Every other user has to follow in step: `SourceRows`, the NHIA table importers, the TSV and Access importers, and the forward declarations in their headers. Nothing in this file behaves differently, so the build compiling cleanly with the old header gone is the main check. The existing import tests should pass unchanged.